The card-lock CLI tests are weaker and more fragile than they look. They build the expected "card busy" text by calling the same production function that produces it, so a wrong or missing message would still pass. Some checks only confirm that output does not *start* with a success word, and a few commands' exit codes go unchecked. The helper that holds the lock from another process decides it is ready by probing with the lock under test. The loop-device test fails outright where no loop device can be attached. The tests should pin the exact Russian messages, the exit codes and empty output, and skip cleanly where the machine cannot run them.

The current tests in this file take their expected refusal text from `CardBusyText(TCardLock::Shared)` and `CardBusyText(TCardLock::Exclusive)`. That is circular: whatever the program prints, the test asks for the same thing. If someone swapped the two messages or emptied one, nothing would fail. I want the tests to state the user-facing sentences literally. `BusyWriting` covers a reader refused because another program is writing the file system. `BusyReading` covers a restore refused because another program is reading. That way the wording users see is pinned by the tests rather than recomputed by them.

Several assertions say less than they appear to. `EXPECT_NE(Backup.Out.find("успешно"), 0u)` only checks that stdout does not begin with "успешно". A refused backup that printed a success line after some other text would pass. I'll require `Backup.Out` to be exactly empty. For scan, I'll check that "Разговор" appears nowhere in stdout, not merely that it does not come first, and that the exit code is 1. Dump gets an exit-code-1 check as well, since today it is judged only by its text.

The `TOtherProcessLock` helper starts flock(1) with `sleep 60` in a new process group. It then polls up to 500 times, 10 ms apart, opening an exclusive `TCardLock` on the same path and waiting for `Busy()`. This makes the fixture depend on the code under test: a broken `TCardLock` could mislead the fixture about whether the lock is held. The polling is also timing-based by nature.

A sturdier signal comes from flock itself. It only runs its command once it holds the lock. So I'll have it run `sh -c "echo locked; exec sleep 60"`, with the child's stdout pointed at a pipe. The constructor then blocks on the read end until "locked\n" arrives. A few edge cases follow from this:
- The read can be interrupted, so I retry on `EINTR`.
- If flock cannot be executed, the child hits `_exit(127)`, the write end closes, and the read returns zero. That has to produce the same "did not take the lock" failure.
- The write end must be closed in the parent, or the read would never see end-of-file.
- If `pipe` itself fails, I report it and return early. The destructor must then not call `kill(-FPid, ...)` on a meaningless pid, so it returns when `FPid` is not positive.
- `exec sleep` keeps the process group small. The existing kill of the group and of the child still ends both.

The restore-during-backup test attaches a loop device and currently does `ASSERT_TRUE(Loop.Valid())`. On a machine without losetup rights that becomes a hard failure instead of a machine skip. The other loop-device tests each define their own skip macro, `LOOP_OR_SKIP` or `ATTACH_OR_SKIP`. They also each carry a private `ReadDevice` and use differing loop-device headers. I'll use the shared `ZORSD_LOOP_OR_SKIP` and include the loop device from `tests/testkit/LoopDevice.h`, in line with that consolidation. Still to confirm: that the macro is defined where this file's includes reach it, and that `TLoopDevice` there still offers `Path()`.

What the tests should pin after this:
- Each reading command (backup, scan, export, dump) facing a writer exits 1 and shows the exact `BusyWriting` sentence.
- A refused backup prints nothing on stdout and leaves no archive.
- A refused scan prints no call list.
- A refused restore shows `BusyReading` and leaves the card byte-for-byte unchanged.
- In the concurrent loop, each run is either whole or refused with the right sentence.
- The lock helper should fail loudly, not hang, if flock is missing.